When a process dies while it holds a recording, the next device that opens deletes the spool file it left behind. The audio in it is lost for good, even though the samples were on disk. We want that recording kept so that it can be recovered at the next start, together with its format and when it began. Spools that hold nothing, and recordings that were already saved, should still be cleaned up. Recovered recordings must not be removed by other processes while one process is handling them. Audio should also reach disk promptly while a recording runs.

Today the spool is just a raw file that only grows at its end. The list of pieces that makes up the recording lives only in memory, in m_pieces. After a process dies, the bytes are still in the file, but nobody knows the audio format or the order of the pieces. So Spool::removeAbandoned() can only delete spools whose owner is gone. WaveDevice calls it from its constructor, which means opening any device wipes a dead recorder's take. There is also nothing that bounds how long captured audio sits in m_buffer before flushLocked() writes it out.

I plan to put a small journal at the start of the file. It holds the AudioFormat, a start time in seconds since the epoch, and the pieces. That way a later process can rebuild the recording without any side file. beginInsert gains a format argument so the journal knows what it is storing. The default argument keeps existing callers compiling. WaveDevice::record needs to pass m_format. A State of Empty, Holds or Saved tells removeAbandoned which files are junk. Empty and Saved spools of dead processes can go. Holds spools stay for a new static takeAbandoned(), which returns them as Spool objects locked for this process. The lock stops a second starting process from taking the same take. A recovered Spool is removed when it is destroyed unless keepFile() was called. The same keepFile() lets a device closing at shutdown leave its take on disk when asked to. markSaved() is called after a successful whole save, so a saved recording is no longer offered. I skip marking after a save taken mid-recording, because that only captured a snapshot. I also add folder() so callers and tests can find the spool folder.

I could have kept a separate sidecar file for the metadata. A second file can get out of step with the data when the process dies between the two writes, so one file is simpler. The journal should carry a sequence number, m_journalSequence. Then a reader can choose the newest consistent copy if a journal write is torn. readJournal must reject anything that does not parse cleanly, and treat that file as unrecoverable rather than crash.

For timeliness, I add FlushInterval set to one second and track m_lastFlush. The capture path then writes and flushes at least that often, so a kill loses at most about a second of audio. The journal has to be rewritten as the pieces change, so the on-disk list matches the flushed data. Save also leaves temporary files behind when it dies mid-write, and those need their own cleanup next to removeAbandoned.

The fault test should fork a recorder, let it capture, wait past the flush interval, capture more, then kill it. Opening a new device must remove no file. takeAbandoned must return exactly the dead process's take, with the recorded bytes matching the fake signal and the format intact. Live processes' spools must never be taken. A second takeAbandoned while the first holds the lock must not return it again.